When a picture widget has an exact-pixel copy of its resource that fits, it still goes through a widget-sized offscreen cache on every resize before reaching the screen. That costs a full-size pixmap per widget and an extra copy, and it ties what is shown to whatever was cached. Ready-drawn pixels should go straight to the screen, centred, and only vector rendering should be cached.

Today paintEvent keeps drawn_, a pixmap sized to the widget in device pixels, and rebuilds it only when that size changes. The rebuild calls Draw, which either paints readyDrawn_ centred (when it fits within the pixel size) or renders the SVG from Shapes() with antialiasing. The screen is then painted from drawn_. For the ready-drawn case this is wasteful: a transparent widget-sized pixmap holds little more than a copy of an image we already have. It also means the check on readyDrawn_ runs only when the size changes, so if readyDrawn_ is set or replaced later at the same size, the old cache is probably still what gets shown.

I'll fold Draw into paintEvent and paint on the widget directly. The ready-drawn test and the centring stay as they are, using the widget's own devicePixelRatioF(), and run on every paint with an early return. Only the SVG branch keeps the size-keyed drawn_ cache, because rendering vectors is the costly part. Draw goes from the header too. A test should check that a fitting readyDrawn_ lands centred at the correct ratio, that a widget too small for it falls back to the rendered shapes, and that a resize rebuilds the shape cache.